Replace and Replace All in the search dialog only work through the rich-text document, even when the editor is running its plain-text engine for a plain file. The plain engine's own text is never used, and every match is edited one at a time on the document. Replace and Replace All should work directly on the plain engine's text as well. Replace All there should be one rebuild of the text, one undo step, with the caret after the last replacement, so it stays quick on large plain files.

Right now cmdReplace_Click checks whether the selection is a match by passing editor.content(), the whole QTextDocument, to textsearch::isMatchAt. That function only needs the block holding the start and where that block begins. cmdReplaceAll_Click always goes through editDocument and textsearch::replaceAll, which runs the cursor back to front over the document. For the plain engine that means going through a QTextDocument even though the engine has its own buffer. I'll split isMatchAt into a document version and one that takes paragraph text plus its start. The editor then hands over the paragraph from whichever engine is active. The length and start < 0 guards go into the paragraph version, so both paths keep them.

For Replace All, I'll pull the position finding out of replaceAll into a plan built from raw text, with U+2029 block breaks. The plain engine can take that plan straight from rawText(), and the rich replaceAll reuses it. Choosing selection-first needs the paragraph around selStart, taken from the raw text. I have to clamp selStart and guard against selStart past the end. The caret comes from the last position plus the accumulated shift plus the inserted length. On the plain side, the editor rebuilds the stretch from the first match to the end of the last and replaces it once, then puts the caret after it. The existing test should be run against both engines: the same positions, the same caret, and one Undo bringing back the original text.